Reading a loaded ELF image's details works today only from what dl_iterate_phdr reports. That call takes the loader's lock, so it cannot run in a crash handler. The code also dereferences program headers, notes, the .eh_frame_hdr and the ELF header directly, and a bad pointer there faults again. At crash time we want to walk the loader's own object list and, from each object's load bias alone, recover its build-id, unwind tables, extent and machine. Every read must be async-signal-safe and must fail cleanly on unmapped or garbage memory.

Right now FLTElfReadLoadedImage takes a dl_phdr_info and iterates dlpi_phdr in place. For PT_GNU_EH_FRAME it wraps the header bytes in a span of p_memsz and decodes them. For PT_NOTE it hands the whole segment to TRLBuildIDFromNotes. At the end, if a PT_LOAD maps file offset 0, it casts the load address to an Ehdr and reads e_machine. All of this trusts the headers and touches memory directly. The file's own comment says the layer is not for crash time.

The crash path needs a version that starts from a bare address. The loader's list gives a bias per object and no program headers. For shared objects the ELF header sits at that bias, and from it I can reach e_phoff and e_phnum. So I split the routine in two. FLTElfReadLoadedImageAt takes a bias, a run-time program-header address and a count. The dl_iterate_phdr entry point becomes a thin wrapper around it. FLTElfReadLoadedImageFromHeader reads the Ehdr at the bias and then calls the same core. That keeps one loop for both paths instead of a second crash-only parser that could drift.

Inside the core, every access goes through FLTReadMemory, which means including the utilities header. Each Phdr is copied to a local, and a failed read ends the call with false. The note and eh_frame_hdr reads go into small stack buffers, 512 bytes for notes and 16 for the frame header, each clipped to the segment size. The build-id is pulled with TRLBuildIDSpanInNotes, which by its name probably yields a view into my buffer rather than an owned copy. That suits a handler with no heap. The 16 bytes cover the header's four fixed bytes plus an eh_frame pointer of up to eight. The build-id note normally comes early, so 512 is enough in practice. A note past that point is simply not found, which is acceptable. I also replace the std::optional for the offset-0 segment with a plain flag and value, which keeps the logic plain. The final Ehdr read goes through the safe read too and only sets machine when the magic matches.

FromHeader has to reject bytes that only look like an ELF file. It requires readable magic, ELFCLASS64, e_phentsize equal to our Phdr size, and e_phnum between 1 and 256. That upper bound stops a garbage count from driving thousands of reads. After the core runs, I also require that the computed loadAddress equals the bias. If the headers describe a first page somewhere else, the bias was not really an image start, and I return false. A non-PIE main executable would fail that check. The caller handles the main executable separately, as far as I can tell, but that deserves a look.

Around this, the binary-images writer gains a crash-time walk of the link_map, bounded by an entry cap. It also gains a heap-free JSON string writer for names read from foreign memory. The header comment and declarations need updating to describe both new entry points as async-signal-safe.

The fuzzer should pin down the new path. It copies the input into a padded vector and treats that as an image mapped at its own address, so e_phoff and segment addresses can point anywhere. Every failure must come back as false rather than a fault. On success, two things must hold: loadAddress equals the vector's address, and the hex build-id is no longer than twice kFLTElfMaxBuildIDBytes.